The lead-byte branches in the UTF-8 `Decode` function each cram three assignments onto one line. This is hard to read, hard to diff, and out of step with one-statement-per-line style. The aim is to reformat them for readability with no change in behavior.

Right now `Decode` classifies the lead byte `b0` into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets `len`, `value` and `minimum` in a single line of semicolon-separated statements. Anything outside those ranges sets `cp` to `kInvalid` and returns 1. The logic is fine, but the packed lines hide the parallel structure between the branches. They also make any future edit to one field show up as a change to the whole line.

I'm splitting each branch into one assignment per line and keeping the exact masks (0x1F, 0x0F, 0x07), lengths and minimums (0x80, 0x800, 0x10000). I'm not restructuring into a lookup table. That would be a behavioral refactor, and the goal here is readability only. No other code needs to change. Existing decoding tests should pass unchanged. If coverage is thin, it's worth checking that one sequence of each length decodes correctly and that bytes like 0xC1 and 0xF5 still yield `kInvalid` with a return of 1.